The Re-Tweet page's user list does its work on the GUI thread. Loading a long list of users stalls the interface, and so do Add and Remove. These operations should run in the background so the page stays responsive with large lists, matching the Tweets page.

The Re-Tweet page header declares only the automation switch as a member, next to loadautoretweet(). The user list is probably read and written straight on the GUI thread. The Tweets frame already hands its list work to a ContentList, which runs each operation off the GUI thread on the account's page connection. Its add now calls m_list->run and then appends the one stored row. I want the Re-Tweet page to use the same mechanism rather than invent a second worker path, and the RSS Feeds page gets identical treatment. In this header that means forward-declaring ContentList, adding an m_list member, and documenting the behaviour. A load feeds the grid in batches, Add appends only the row it stored, and Remove takes out only the row it deleted, one operation after another.

The .cpp still needs rewiring through m_list.run, and that work should probably reuse ContentList::rowsOf. Add must not clear text the user typed while the operation was running. Rows from a previous account must never show after a switch. Tests should drive the pages through their buttons on a real session and check the grid against the table after settling. The benchmark should time the first load, Add and Remove until the list is no longer busy.